FileView reports failures through one process-wide error variable that every view shares and nothing resets. Callers have to clear it before a call and read it after. Nested or concurrent calls can clobber it, and an empty name leaves it untouched. Each call should return its own failure code directly.

Today Map, Open, Attach, ReserveWindows and Close return a bool, and the system's code goes into the global LastError. In this POSIX OpenInput I zero LastError before Map, then copy it out to decide whether TooLargeToMap applies and Attach should be tried. That only works because nothing else touches the global in between. On Windows, Open even has to save LastError around CloseHandle so the code survives.

I'm replacing the bool with a small result that carries both done and the error, and keeps a bool conversion so `if (view->Map(fd))` still reads naturally. Threading a separate out-parameter through every call would be clumsier. Here, `refused` becomes `mapped.error` and the reset disappears. An empty or null name now gets refused with the missing-file code, not silently. Tests must pin that case, plus the code 0 for an empty file and EISDIR for a directory. The Windows OpenInput and any other reader of LastError need the same update.